The skinned panel, standard label and splitter ignore their skin more than they should. A panel can only draw the entry's picture with a caption. It cannot show a glyph beside the caption, tile a background or client picture, or place aligned children inside the skin's client area. A label does not pick up the entry's font or resize when the skin changes. A splitter keeps its default thickness instead of taking the skin picture's. Panels need a caption glyph with an optional disabled cell. All three controls should re-read their skin and re-lay themselves out whenever it is applied.

Today TlwSkinPanel has a DrawSkinImage that paints the entry's picture and puts the caption where the entry says. Its CaptionRect is protected, and AdjustClientRect is overridden, though its declaration carries no comment saying where children go. The label keeps a single FDefaultFont and an AdjustSize for AutoSize. The splitter has only FindResizeControl and Paint plus mouse handling. None of the three overrides ApplySkin, so a skin change never feeds back into size, font or client layout. That is the root of the stale thickness, the stale font and the misplaced children.

For the panel I want a glyph the user can set, exposed as a TBitmap reference with a NumGlyphs count. Cell 1 is the normal image, and cell 2 is used when the panel is disabled and NumGlyphs is 2. SetNumGlyphs clamps to at least 1 with std::max, which needs <algorithm>, and then invalidates. Drawing the glyph and the caption is the same job whether the panel uses the default look or a skinned entry, so I fold it into one DrawGlyphAndCaption taking an area, an alignment and an exact-left flag. I prefer that to duplicating the glyph offset math in both draw paths. DrawSkinImage then picks one of three paths: tile a background picture if there is one, tile the skin's client part when the whole area is client (a WholeClientArea predicate), or fall back to the entry picture with the caption. AdjustClientRect should put children inside the border and below the caption bar, or use the client part at the panel's size. CaptionRect becomes public so outside code can hit-test or lay out against the caption. RolledHeight gives the collapsed height to use with roll-up.

The label gets an FSkinFont built from the entry each time it is used. Its ApplySkin re-reads the entry and calls the resize logic so AutoSize follows the new font. The splitter's ApplySkin sets its thickness from the skin picture: the height when the splitter is top or bottom aligned, the width when left or right, and DefaultSize without an entry. A SkinLayout helper returns the picture laid out along the splitter, and empty for the plain look, so Paint and ApplySkin share one computation.

The edge cases are NumGlyphs values of 0 or below, which clamp to 1. A disabled panel with only one glyph cell still draws cell 1. Alignment changes on the splitter should pick the other axis. Tests should cover the disabled-cell selection, the clamping, the splitter thickness for each alignment with and without an entry, the label size after a skin change, and the child client rect under both the border look and the client-part look. The .cpp implementations and any roll-up code that currently computes height inline probably need updating too.